Line batches carry a pointer to the end of the file only so that `After` can be called on a batch's last line, even though its contract already excludes that line. The reader also works out where the next line starts, and which terminator ended the last line, in two separate places: once when reading a single line and once when reading a batch. The two can drift apart. Batches should carry only what callers need, and both reads should agree on position and terminator.

Today `ReadLine` sets `pos_` to the byte after the stop byte. Then, for CR-style files, it checks whether that byte is inside the file and is an LF, and records CrLf or Cr. `ReadBatch` does the same job another way. It calls `batch.After(last)` on the batch's final line and infers the terminator by comparing `pos_` with `last.end + 1`. That call breaks `After`'s own REQUIRES ("not the last one"). It only works because `LineBatch` carries `fileEnd`, so `After` can avoid reading past the file when a CR is the final byte. So `fileEnd` exists only to support a call its contract rules out, and the terminator logic is written twice.

I'll move the tail of `ReadLine` into a private `PassTerminator(stop)` that moves `pos_` and sets `lastTerminator_`, with the `pos_ != end_` bound check in one place. `ReadLine` calls it and then keeps its `map_.Check` and return as they are now. `ReadBatch` calls it on the last span's end instead of going through `After`. Then `fileEnd` can go. `After` drops its end check, and a comment explains why that holds: for any line that is not the last, a later stop byte exists, so the byte after this one's stop is in the file. I could have kept `fileEnd` and fixed `After`'s contract instead, but that keeps the duplicate terminator logic and the extra field.

Every place that builds a `LineBatch` needs its initializer updated. That includes `ReadBatch`'s early path for the last line, and probably code elsewhere that still needs a look. Removing a middle field shifts the positions, so an old initializer that passed an end pointer where `crLf` now sits must not quietly compile. Tests should cover a batch whose last line ends in a CR that is the file's final byte, and a batch ending on a CR followed by an LF. They should check that `ReadBatch` leaves `pos_` and the last terminator exactly as the same lines read through `ReadLine` would, in both Lf and CrOrCrLf modes.